The pop-up blocker end-to-end test probably fails to build for 32-bit Windows targets with some compilers, because of the callback it gives EnumChildWindows to send junk to the preferences window's controls. The test should build on every target we run it on, Wine included, and still exercise those controls.

Right now the test hands EnumChildWindows a captureless lambda that calls SendJunk on each child and returns TRUE. EnumChildWindows expects a WNDENUMPROC, which is declared CALLBACK, meaning stdcall on 32-bit x86. MSVC lets a captureless lambda convert to a pointer with any calling convention, so it builds there. GCC and Clang probably convert it only to a pointer with the default convention, so on an i686 build the call likely does not compile. On 64-bit there is only one convention, which is probably why this has not shown up before.

I could try putting a stdcall attribute on the lambda, but that spelling is specific to each compiler and hard to read. A plain free function declared BOOL CALLBACK with the (HWND, LPARAM) signature matches WNDENUMPROC on every toolchain. I will put it next to SendJunk and pass it by name. It does the same thing as the lambda: it sends junk to every child and returns TRUE so the enumeration runs to the end. Nothing else in the test needs to change. The thing to check is that the test now builds on a 32-bit target and still reaches every control of the preferences window.